The media player tests still wait with Qt's stock polling macros: the stop after a clip plays through, the playback position passing a mark, the first AVI frame showing at open, and the frame range reached before a stop. Other test files in the suite are moving every timed wait onto the project's own shared wait handling. This file should do the same, so that all timed waits in the suite behave and report the same way. The timeouts and conditions must stay exactly as they are.

Each timed wait in this file uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT directly. They wait 5000 ms for mpStopped after Play, 5000 ms for Position() >= 150, 1000 ms for shownFrame() to reach 0 at open, and 2000 ms for the shown frame to fall between 3 and 10. Elsewhere the suite is switching to the QZ_TRY_ forms of these macros, and skips to QZ_CANNOT_RUN and QZ_NEED. So the project probably wants one place that decides how a timed poll runs and how it fails. Perhaps that is for slow or loaded machines, or for clearer failure output. I haven't settled exactly what the wrapper adds, and that still needs a look. A file left on the stock macros would quietly miss whatever that shared policy is.

I swap the name only and keep the same arguments. Each condition and each timeout stays as it is. The QZ_TRY_ forms appear to keep the same signature, so nothing else in each call has to change. The QCOMPARE and QVERIFY checks next to the waits stay on the stock macros. These include the immediate mpPlaying check, Position() == Length(), and the elapsed-time window of 1200 - 5 to 1200 + 100 ms. They do not poll, so there is nothing to route. The QTest::qWait(250) after Stop also stays, because it is a fixed pause and not a condition wait.

I also need to check that the wrapper macros are reachable from this file. The printer and kiosk tests include support/Skip.h. This file may need that header, or whichever support header defines the QZ_TRY_ forms, if none of its current includes brings them in. There is no new behaviour to test. The existing tests should pass unchanged, and any failure should now show up through the shared wait handling.